The Product Add Master form labels the large free-text field at the bottom of the details area "Specifications". Users enter a general product description there, so the label misleads them. Change the on-screen label to "Description" so it matches how the field is actually used.

In FrmProductAddMaster::buildControls the layout places a plain string caption, "Specifications", in front of txtSpec, which spans five columns. The caption is a bare QStringLiteral, not a Field(...) wrapper like the neighbouring entries, so only the visible text needs to change. The widget, its span and its place in the row after the tariff and chapter heading fields all stay the same. I am not renaming txtSpec or anything it is bound to. Those names probably tie into how the value is saved and loaded, and a rename would spread well beyond a wording fix.

I still need to check a few other places. Any report, print template or translation file that uses the old "Specifications" caption for this same value probably should say "Description" too, so the wording stays consistent. Any UI test or screenshot check that looks for the label text would need its expected string updated to "Description".